The core should run in a browser build that may have no threads, but parallel search and the study runner start `std::jthread`s directly, so they cannot work there. Both should still finish their work, give the same results, and keep reporting progress to the caller when no threads are available, while desktop builds behave as they do today.

Today `runParallel` fills a vector of `std::jthread` with `work`. The calling thread then waits on `finished` with 100 ms `wait_for` steps, calling `options.progress` and checking `cancelled()`. `pool.clear()` joins the threads. `runStudy` follows the same pattern. Without thread support, none of this can run. I want one small `ThreadGroup` in `runtime/thread_group.h`, with `start(threads, work)` and `join()`, so the choice is made in one place instead of `#if` blocks at every call site. When `DIASPRING_HAS_THREADS` is off, it should run the work on the calling thread.

That creates a gap. The waiting loop only starts after all the work is done, so the caller would see no progress along the way. Under `!DIASPRING_HAS_THREADS`, `work` therefore calls `options.progress(done.load(), count)` itself after each item. In `runStudy`, progress probably jumps straight to the final report in that mode; that is acceptable for now. Cancellation in single-thread mode still needs a look: is it checked inside `work`, or only in the waiting loop? Tests should check that threaded results are unchanged and that a thread-less run reports non-decreasing progress ending at `count`.